Restoring a ghost image to a drive ignores read failures on the image file. Today, if the file is cut short while a restore is running (for example, a new image copied over it) or a read fails, the restore keeps going and writes zeros to the drive where the image data should be. For NTFS images it can even write made-up data at an LBA taken from a zeroed record. The restore should instead stop at the first read that cannot be done whole, write nothing more, and fail with a trace naming the file, the offset, and the reason.

Right now every read of the image file but one throws away what fread returns. IsNtfsImage reads the first record into a zeroed buffer and never checks the count. FlushGhostImg zeroes a 64 KiB buffer before each chunk, reads into it, and writes the whole chunk to the drive whatever came back. WriteNtfsRecords does the same per record and then takes the LBA out of the buffer. The zero-fill exists so a short last chunk is padded, but it also hides every other short read. If the file shrinks under the restore, or a read fails, the drive gets zeros, or in NTFS form a record of zeros written to LBA 0 (get_le32 of zero bytes). Only NtfsImageEnd compares its fread count, and it reports nothing when that check fails.

The root problem is that nothing separates "the file legitimately ends here" from "the read came up short". The size is known up front from FileSize, so each read can be given an exact expected count. For raw chunks that count is the full chunk size, except the last, which is the size minus the chunk's offset. NTFS records are always read whole, since the record count is size divided by record bytes. I'll add one helper that reads an exact count and treats anything less as failure. It traces the file path, the offset, the got and wanted counts, and the reason. The reason comes from strerror when ferror is set, falling back to EIO if errno is zero, and otherwise says the file ended early. Putting this in one place keeps the trace format the same across IsNtfsImage, NtfsImageEnd, the raw loop and the record loop. Callers pass their own name for the prefix.

I won't just check the fread return inline at each site, because then four places would each build their own message. Rereading the file size before each chunk is also out. It costs more and still misses read errors that have nothing to do with size.

IsNtfsImage needs care. A file shorter than one record is currently valid input: it reads as zeros where the mark would be and falls through to raw. So it should ask for min(size, record bytes) rather than a full record. That means FlushGhostImg has to get the size before the format check, not after, which moves the FileSize call earlier. IsNtfsImage becomes an optional<bool>, so a failed read or a failed rewind (fseeko back to 0) fails the restore instead of being read as "raw". The zero-size refusal stays, just after the branch, so an empty file still returns false from the raw path.

In WriteNtfsRecords, a record that can't be read whole ends the loop at once. The existing "keep going after a failed write" rule is about drive writes. Carrying on after a bad read would mean writing invented data, so returning false right there is correct. In the locked-volume path the function's result is already kept in `written`, so the unlock and close cleanup after it should still run. The offset passed for a record is r times the record bytes. For NtfsImageEnd it is that plus the LBA field's position inside the record.

Tests should exercise both forms in the middle of a restore. A device I/O wrapper that fires a hook after the first WRITE(10) can truncate the file, or break the open descriptor so the next read fails as a read error. The tests should check that no further writes reach the drive, that FlushGhostImg returns false, and that the exact trace text appears, such as the raw case cut to one chunk reporting 0 of 65536 bytes at offset 65536 with "the file ended early". The header comment on FlushGhostImg should also say that a restore fails at an unreadable read, traced with its offset.